The controller's createView always returns null, even for "editor", so the plug-in shows no editor window. I want "editor" to return a real view. The plug-in core has to stay free of GUI code, so the editor should be built apart from the core and connected to it when the module loads. Every other view name should still give null.

Right now createEditorView checks that the name is exactly "editor" and then returns null anyway, as a placeholder. The editor depends on VSTGUI, and its views, such as the waveform scope, shouldn't become link-time dependencies of the plug-in core or of its unit tests. So the core should only know about a hook. I'll hold a plain function pointer, EditorViewMaker, that takes the controller. The bundle installs it with setEditorViewMaker at module load, and createEditorView calls it when the name matches. I'm making it a std::atomic because hosts may create views on a different thread than the one that loads the module. I'm not using a virtual factory object because a free function pointer is enough and needs no lifetime management.

Edge cases: a null name, a differently cased name like "Editor", and the state where no maker is installed all still return null. The test should install a fake maker and confirm that mismatched names never call it. It should check that "editor" returns exactly what the maker returned and that the maker received this very controller. It should also uninstall the maker afterwards so other tests don't see it.